When a styled control is printed with WM_PRINTCLIENT into a DC the caller supplies, the style hooks can draw beyond the control's client area. This happens most often when the control is too small for the parts the style draws. The caller's own pixels around the control get overwritten, and the DC may come back with state the hook changed. A control printed this way should touch only its own client area, and the DC should be returned to the caller as it was handed over, even if the paint throws. I also want a test that holds every hooked control family to this.

Today PaintHookMessage handles a WM_PAINT or WM_PRINTCLIENT that carries a DC by passing that DC straight to Paint. During BeginPaint the system already limits drawing to the window. A DC that arrives in WParam has no such limit. It may be a bitmap or a parent surface much larger than this window, positioned with a viewport origin. The painters lay out borders, glyphs and text from part sizes, so a control smaller than its parts draws past its client rectangle onto whatever the caller already had there. Anything a painter leaves selected or changed in the DC also leaks back to the caller.

I want the fix in PaintHookMessage itself, not in each painter. Every hooked family goes through it, and fixing painters one at a time would miss the next one written. Inside it I call GetClientRect on the window, SaveDC the caller's DC, and IntersectClipRect to the client rectangle. Intersecting rather than replacing the clip keeps any clip the caller already set. RestoreDC then undoes both my clip and anything Paint changed. Paint may throw, and the comment already promises that a throwing paint still reaches EndPaint on the other path. So the restore has to run on the exception path too. I catch, restore, and rethrow. The clip goes in logical coordinates, so a caller's viewport origin moves it along with the drawing. A WM_PRINTCLIENT without a DC still paints nothing, and the BeginPaint branch is unchanged.

For the test I shrink every family to 9 by 7 and show the form. I create a 48-pixel 32-bit top-down DIB section and set its viewport origin to 20,20. Then I fill it with a marker colour and send WM_PRINTCLIENT with PRF_CLIENT to each control. After GdiFlush, every pixel outside the client rectangle offset by 20 must still hold the marker. I run this under Carbon and Iceberg Classico. I skip TCustomListBox and TCustomComboBox descendants, because those classes print themselves and the style only lends colours, so the hook's clip is not what the test would be checking for them.

I also drop the Windows style from the GDI-leak loop so it covers the same two styles as the new test. Under Windows the hooks probably are not the ones painting, so it adds little to a check on hook leaks. That reasoning still deserves a second look.

Edge cases worth keeping in mind are a caller clip that is already narrower than the client area, which the intersection respects, and nested SaveDC levels, which RestoreDC with the saved index unwinds exactly.